The window interface can read the window's geometry and the monitor work area, but it cannot report the full monitor rectangle or the display scale, and it cannot constrain the window's minimum or maximum size. Callers need these to size and place windows correctly on high-DPI and multi-monitor setups.

WindowControl today exposes outer_geometry and monitor_work_area as optional WindowGeometry values. The class comment says screen-only operations report whether they worked and callers ignore failures. Nothing states the units, though. The sizes callers pass in are logical inner sizes, while positions and geometries come back in physical pixels. Without a scale factor, callers cannot convert between the two. They also cannot see the whole monitor when the work area is not enough, and they cannot pin size limits. I'll add monitor_rect, which falls back to the primary monitor when the window's monitor is unknown, plus scale_factor, set_min_size and set_max_size. I'll also document the units in the class comment.

I'm giving the new methods default bodies that return nullopt or false instead of making them pure virtual. That way existing implementations and test fakes keep compiling, and it fits the "try and report" contract. The (void) casts keep unused-parameter warnings quiet. Each concrete backend probably still needs real overrides, which needs a look. Tests should check that a fake without overrides returns nullopt and false. They should also check that callers convert logical to physical using the scale and tolerate a missing scale.